When Belvane starts with no file to open, it asks the user to pick one. That dialog looks exactly like File > Open, so users cannot tell it is choosing the file the program starts with, or that cancelling gives a new, untitled file. The start-up chooser should say what it is for.

Right now IPrompter::AskOpenPath takes only a start path. HandleInitialFile and CAlarmApp::OnFileOpen both call it the same way, so the prompter cannot tell a start-up choice from an ordinary open. The fix is to say why the dialog is shown: the call carries a purpose, an ordinary open or the start-up file. The Qt prompter can then give the start-up dialog its own title. The alternative is a separate interface method for the start-up case. I think that would duplicate the chooser and its filter, so a parameter is simpler. Every implementation and every caller has to change, including the Qt prompter, its tests and this fake prompter.

In this fake, AskOpenPath still counts calls in browsed and returns browseAnswer. It now also records each purpose in browsePurposes. The decision-table test can then check that every browse made by HandleInitialFile is a start-up choice. A separate test should also check the real dialog's title at start-up.